Calling a builtin today takes an out-parameter for the result plus a boolean for success. The text-length check for CONCAT, INSERT and REPLACE also sits apart from the code that builds those texts. I want the call to return the value directly, with the error string reporting the rare overlong-text failure. This keeps the hot path simpler and puts each check next to what it guards.

Right now call_builtin switches on the opcode once to total up the text bytes for Concat, StrInsert and StrReplace, and fails against kMaxTextBytes. It then calls builtin_value, which switches again and returns the result that call_builtin stores into the out-parameter. That means every builtin pays for two dispatches, and the length logic is kept separate from the code that makes the text. I'll merge the two into a single call_builtin that returns PlcValue. Each of the three text cases checks its own byte total through a small helper that sets `error`, and returns an empty PlcValue when the helper answers false. Concat can then reserve the exact size it has already summed.

The REPLACE case shares its code with another opcode, so the check has to apply only when `replace` is true. The header comment should say that `error` is left untouched on success, since callers will probably test whether it is non-empty. Call sites in the VM need to change to the new signature. Tests should pin down that an overlong CONCAT, INSERT or REPLACE still reports the same too_long message, and that texts at exactly the limit still succeed.